The default gateway port, 7105, is written out separately in the main form and in the command-line settings. These copies can drift apart, and the launcher could then hand clients a different port than the one the gateway uses. The default should be defined once, next to the gateway, and every user should read that single value.

Right now TMainForm declares its own static constexpr kDefaultPort = 7105 and uses it to initialise Port. The manager namespace has another inline constexpr kDefaultPort = 7105, and CommandLineSettings and ParsePort fall back to it. Nothing links the two copies, so changing one quietly breaks the agreement the ParsePort comment relies on: clients are told the same number the gateway listens on. I will drop both copies and point TMainForm::Port, CommandLineSettings::port and ParsePort at gateway::kDefaultPort, which comes from message_format.h. The constant belongs with the gateway protocol, not with either the form or the launcher.

Removing TMainForm::kDefaultPort breaks any code outside these files that still names it, so I need to search for TMainForm::kDefaultPort and manager::kDefaultPort. While in the parser, I will also move ParseDecimal onto common::ParseWholeNumber, bounded by INT_MIN and INT_MAX. Tests should cover these: the default Port equals gateway::kDefaultPort, ParsePort falls back for out-of-range input or text that does not parse, and a single leading "+" is accepted while "+-" is rejected.